Several benchmark programs each carry their own copy of the same millisecond timer and splitmix pseudo-random generator. These copies can drift apart, which would make timings and seeded inputs inconsistent across benchmarks. Each benchmark should use one shared definition, and its behaviour should stay unchanged.

This benchmark defines nowMs, which reads steady_clock and returns milliseconds as a double, and splitmix, which advances a 64-bit state by the golden-ratio constant and then mixes it. Both sit in an anonymous namespace. At least one other benchmark has byte-identical copies of both. If one copy gets tweaked, for example a different mixing constant, runs seeded the same way would produce different data in different benchmarks, and nobody would notice. I'm moving both into a shared bench_support.h under a bench namespace.

I'm pulling the names in with using-declarations, not qualifying every call site. That keeps the bodies of randomValues and the other callers unchanged, and splitmix still takes its state by reference. The header has to keep splitmix inline so several translation units can include it. It probably also needs to include chrono and cstdint itself. Each benchmark's build target needs that header's directory on its include path, which I still have to check. A test should fix the splitmix output for a known seed, so the shared version provably matches what the old copies produced.